The uninstaller's running-client check misses a client started as "zorvi.exe" or from a differently cased path. Windows treats those as the same file, so the running client is Zorvi all the same. The check should match names and paths the way the file system compares them, so the client is not missed.

Today `isClientRunning` wants the process named exactly "Zorvi.exe" and compares the folder path only without regard to ASCII case. The header says so, and the test pins it down: a program started as other/zorvi.exe must not count. But the file system does not tell zorvi.exe from Zorvi.exe. A client run under a lowercase name, or from a path with non-ASCII letters in another case, is still the client of that folder, and missing it would let its files be touched while it runs. I want name and path compared canonically and without regard to letter case. The shutdown helper for the installer (`ZorviClientShutdown`) compares name and path exactly today; it should follow the same comparison rule, so both sides agree.

The test's last case flips to expect true for the lowercase executable, and its comment says why. The header comment for `isClientRunning` gets the new rule too. On the installer side, tests should find the client from upper and lower cased install paths, still reject an unrelated folder, and stop a silent install given a lowercase path.